When a controller drives the program by batch file and the program is waiting on a question for the person (the start-up "Get File" dialog or a question drawn in the window), the controller's next block just stands still. If that question is hidden behind other windows, nothing says why. The program should say once in the notebook, per question, that the controller's block waits, and which question is holding it.

Today Process_StelComm returns false whenever the program is driven and PersonAsked_UiResponder() reports an open question. The controller's block stays unread until the person answers, and nothing is written. So a person who cannot see the question has no idea why the controller has stopped. I want to write one line to WriteLine_TermIO while that branch holds. The line should name "Get File" when Hook_QuestionOpen_FileDialog() is true, and otherwise speak of the question at the window. I also don't want to complain when no block is actually pending, so the other side gives me BlockWaiting_BatchComm. It returns true if a block is running. Otherwise it reads the in-file's signature line and checks whether a new number has arrived.

Reading the in-file on every pass would be costly, so I look at most once every 0.1 seconds of real time. A flag keeps the message to once per question. I clear it when the program leaves the waiting branch, so the next question speaks again. I also clear it, and the time of the next look, in InitModules_StelComm so a restart begins fresh. A test should pin down several cases: an unanswered question plus a new signature gives exactly one line, with the right wording for the file dialog versus the drawn question; no pending block gives no line; and after an answer, a second question gives a second line.